The Wine dialog tests run the configure message end to end. They load the DLL through the test plugin host, post clicks into the module's own dialog, and check what the host stores. That answer is already pinned by the shared configure contract tests, so this suite now duplicates it. It pulls in the host and the recording helpers only for that one case, and it carries a typing helper used once. The file should go back to covering only the real Win32 controls: resources, value mapping, and posted user input. Its header should say where the configure answers are checked.

Right now this Win32 suite does two jobs. Most of it checks the real dialogs under Wine: the module's resources carry every control in the table, the backend maps IDialogHost onto real HWNDs, and posted BM_CLICK and WM_CHAR messages reach the values and actions. The last test, ConfigureMessageRunsTheModulesOwnDialog, works differently. It builds a CTestHost, sends load and save settings, then drives two "Locanym" dialogs through CDriver. The first toggles ErrMsg and closes with WM_CLOSE. The second toggles ErrMsg and confirms. It expects kMsgConfigure to answer 0 and then 1, kMsgSettingsChanged to answer 1, and ErrMsg to end up flipped.

That behaviour belongs to the configure contract. It is probably checked already by core/configure_test and host_configure_test, which the new header comment points to. I still want to open those to be sure they cover both cases: a close box that leaves everything unchanged, and an OK that stores the value. Keeping a second copy here ties a display-bound test, one that skips without a Wine display, to the host message protocol. When the protocol changes, this suite would have to change with it. So I'll delete the test and update the header to say where those answers are checked, rather than describing message 5 here.

Once the test is gone, base/host_api.h, tests/support/plugin_host.h and tests/support/recording_actions.h have no remaining user in this file, so those includes go too. The headers this file still needs are dialog_checks.h and dialog_backend_win32.h. I should check that kIdcErrMsg and kIdOk, or other ids in the remaining tests, still come from those headers and not from the ones I'm removing. The remaining tests use kIdcLang, kIdcApiKey and kIdcLangCodesLink. If any of those came in only through host_api.h, the build will tell me.

The Type helper has just one caller left, the main dialog's script that types "de" into kIdcLang. I'll inline it there: clear the edit with SetDlgItemTextW, then post one WM_CHAR per character. A helper with a single use only adds indirection. The Click helper stays, because several scripts still use it.

One detail to keep: the clear is a direct SetDlgItemTextW call, while the characters go through PostMessageW. The clear runs at once, and the WM_CHARs arrive later in the dialog's own message loop, so the result is still "de" and the inlined form behaves the same as the helper. I'll keep the loop over an initializer list of wide characters, so the typed text stays readable.

In the other files, the scripted dialog test also drops its recording_actions include and grows to cover links and the GeoNames cases, so the pure-logic coverage lives there. This file has nothing new to assert. What matters is that the remaining Win32 tests still build, still skip cleanly without a display, and still pin the same behaviour: values carried both ways, the other dialogs opened, and every control present in the module.